`prepare_table` has grown into one long function that finds the target, filters the records, and plans the output columns, all inline. That makes it hard to read and to change one step without risking another. I want the record filtering and the column planning to be separate, named steps, leaving `prepare_table` as a short sequence of checks and calls. Behaviour must not change: the same records kept or left out, the same errors and warnings with the same wording, and the same columns in the same order. The touched code should also be reflowed to the project's current formatting.

Right now `prepare_table` does everything itself. It rejects a dataset with no attributes and resolves the target through `find_target`. It then walks `dataset.records`, keeping the indexes that have a class value while noting whether the positive value ever appears. It fails if nothing is kept, or if `settings.positive` is set and never seen. It adds a warning counting the records left out. After that it takes the order from `order_columns`, builds a `ColumnPlan` and a `PreparedColumn` for each attribute, and only then goes on to `check_names` and the loop over the plans. The two middle phases are self-contained, but they sit in the same scope as everything else, which is why the function is hard to follow.

I'll lift each phase into a helper in the anonymous namespace, next to `order_columns`. The record filter becomes `keep_records_with_class`. It takes the dataset, settings, target index, the table it writes into (`left_out_records`, `warnings`) and the `kept` vector by reference, and it returns false with `error` set on the same failures as before. The planning becomes `plan_columns`, which returns the vector of plans and appends the columns to `table.columns` as it goes. It can call `order_columns` directly in its loop, since nothing else needs that order. I'd rather pass the table in and keep the existing mutation order than have the helpers return new values for the caller to merge. Merging would change when warnings and columns get pushed, and that order is visible in the output. `prepare_table` then closes the namespace, keeps its no-attributes check and `find_target`, still computes `target_name` for the later code, and calls the two helpers in sequence.

The edge cases are the ones the current code already handles, and they have to come through unchanged. If every record lacks a class value, it still fails. If the positive value never occurs, the error still names both the value and the target attribute, quoted as now. When some records are dropped, the warning is still added and its text stays the same even though the concatenation is reflowed. Filtering still has to happen before any columns are planned, because the plans and `check_names` come after it in the same order as today. A failure in the record step must still return before any column is pushed into the table.

Besides moving code, I'll reflow some lines to the wider limit the project now formats to. That covers the `prepare_table` signature here and its declaration in the header, the `class_counts` push in `count_classes`, and the two message concatenations. These are whitespace-only changes. The header comment describing `prepare_table` stays accurate, because the function still leaves out and counts records without a class value.

Tests should pin down that nothing observable moved. A dataset with some class-less records should give the same kept records, the same left-out count and the same warning text. A missing positive value and a dataset with no classed records should fail with the same messages. The resulting `table.columns` should come out in the same names and order as before, including the coded class column.